When a stop is sent while the controller is silent, no echo comes back and the stop may never reach the controller. Today that stop is simply given up: the machine may go on with its step, and once the controller is heard again the status reads normal because the real-time frames reflect the command pair the host holds. A stop that was never confirmed must not be forgotten. It should keep being delivered once the controller answers, no more often than the DS13 interval, until it is confirmed. Meanwhile the status should show a command mismatch. A later confirmed command that moves the machine should cancel the old stop, so it does not break into a new run.

Right now TController::Stop sends the stop through Sent. If there is no echo it returns false and keeps no record, and m_stopTick is set only on success. PollController then reads the real-time frames. With no AckPending, which is the case after the silence, it reports the frame's error code, usually 0. So an operator who pressed stop while the link was dead sees a healthy link and a machine that may still be running its step.

I will keep two members: m_stopPending, and m_stopTried, which records when the stop was last sent. A failed Stop sets both; a successful one clears the flag. In PollController I will keep whether ReadRealtime heard a frame and call RepeatStop only then. Sending into silence is pointless, and the test should check that a poll with no frame writes nothing. RepeatStop waits DS13 ms after the last try before sending again. On an echo it clears the flag and sets m_stopTick, so WaitAfterStop still works. While a stop is still due, a status of 0 becomes kStatusCommandMismatch (254). Contact-lost keeps priority over this.

A stop that is still due must not fire into a run the operator starts later. So Up, Position, Reset and RunStep go through a small Moved wrapper that clears the flag when their command is confirmed. A confirmed later command replaces the stop; an unconfirmed one leaves the stop due. I will also add StopPending as a read-only accessor for tests and callers.

The test should pin down these points:
- no resend into silence;
- a resend once the controller is heard, after which the flag clears and the status returns to 0;
- 254 while the stop is due;
- no retry within DS13;
- a retry after DS13, counted as two writes because every command is written twice;
- no further stops after a confirmed RunStep.